Opening a web page from the program passes the program's own signal setup on to xdg-open and the browser it starts. The program ignores SIGPIPE for its X connection, and it may also block signals. Those settings then carry into the browser and into the pipelines its scripts run, which behave differently from when they are started from a terminal. The opener should start with the signals a fresh process has.

Right now spawnOpener calls posix_spawnp for xdg-open with null spawn attributes. The child therefore inherits the caller's signal mask and every ignored disposition, and an ignore survives exec. SIGPIPE is ignored for the X connection, so a pipeline run by the browser does not end quietly when its reader goes away. A blocked signal gets through the same way. I don't want to drop the program's own SIGPIPE ignore, because it needs that. The reset should happen only in the spawned child. I'll build a posix_spawnattr_t that sets every signal to default through setsigdefault with a full set, clears the mask through setsigmask with an empty set, and turns on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Doing this in spawn attributes avoids writing fork/exec by hand and leaves the parent untouched. If attr init fails I return false. I destroy the attributes on every path after the spawn, and then check the result. I also need the signal.h include.

The test should replace xdg-open on PATH with a script that execs grep over /proc/self/status. It ignores SIGPIPE and blocks SIGUSR2 around openWebPage, then restores both. It then checks that the SIGPIPE bit is clear in SigIgn and the SIGUSR2 bit is clear in SigBlk, and it polls for the report with a watchdog.